In the allocation-failure sweep, a few display commands (SetDisplayMode16, SetWindowModeOff, Setup, CreateDisplayDevice) run far too long in their one case. Each refused allocation makes a device again, and on a loaded full-suite run one case for SetDisplayMode16 can take close to a minute. I want the refusals of such a command split across several test cases, named like "display_Setup_1", "display_Setup_2". Together they must still refuse every allocation once. No case should run long, and coverage must not drop.

Today AddHeader gives each command listed alone a single case named part_name, and groups the remaining rows into cases of at most kRowsPerCase. The memory pass instantiates SweepMemory over SweepCases(). RefuseInTurn then walks every k from Ks(r.allocations) inside that one case, so a slow command's whole cost lands on one test. I don't want to change the other passes, which use the same names. So I'll keep `names` as it is and add a parallel `memoryNames` list. Each alone command with SweepShares(name) greater than 1 expands into name_1 … name_n there. Every grouped case and every single-share command keeps its usual name. A `shares` map records each split case's index and count, and ShareOf returns a default {0, 1} for any name not in it. RefuseInTurn then strides through ks from share.index by share.count, so the shares are disjoint and together cover all of ks. I clamp shares to at least 1 with std::max so that a bad entry can't produce zero cases.

The suite has to switch to MemoryCases() and pass ShareOf(GetParam()) down through RefusalsOf. A test should check three things for each memory case. It has rows. Any case with count above 1 holds exactly one row. Its count equals SweepShares for that row. Across all memory cases, every row should appear with one distinct index per share and no duplicates, and every row in SweepRows should be covered.